When an operator presses Ctrl-C (SIGINT) while the `line` command is in the middle of burning a chip, the behaviour that matters is not covered by a test. The first SIGINT should let the chip in progress finish. That chip should be verified and recorded, then the station stops and the tool exits with status 1, as it does after any signal. We need a test for this so that a half-programmed chip is never left behind, and so that the recorded next address advances past the finished chip.

The line CLI already handles signals. A nearby test covers a socket whose chip never answers: SIGTERM stops it at once, and SIGINT lets the station finish, which a waiting station does not need. Another test kills the tool mid-burn and checks that a restart never reuses an address. What nothing checks is a graceful SIGINT arriving during an actual burn. I want a test proving the chip completes, its verify and done events appear, and the record advances the address, rather than the tool aborting halfway.

To land the signal mid-burn, I run the simulator with pacing on and programMs set to 40, so each page takes real time. I spawn `nvds line` with `--json` and poll the out file until a progress event containing "page":4 shows up, then send SIGINT. The poll loop is bounded at 3000 iterations of 10 ms. I take that snapshot from the event stream itself, because sleeping a fixed time would be flaky.

The assertions are these. The process exits normally with code 1. The event kinds, once progress events are filtered out (probably by Kinds or EventLines), are exactly connecting, connected, verified, done, stopped, summary. The stop event's message is "Finished". The summary reports pass 1 and next_address "C0 11 22 00 00 02", one past the first address. Stderr is attached to the kinds check for diagnosis. An edge case is that the burn could finish before the signal lands. The page-4 trigger plus pacing makes that unlikely, and the expected events would still match. If the existing SIGINT handling does not yet let a mid-burn chip finish, the station loop needs a look.